When a widget is shown inside its workspace, the code sets a "programmatic" flag for the duration and then restores it by hand. This save-and-restore is easy to get wrong. The flag should come back to its earlier value however the function ends, and the intent should be plain to a reader.

At present show_in_workspace saves s_programmatic into a local, sets it to true, and then shows the widget and its sub-window, raises the sub-window, and makes it the active one in the MDI area. Only after all that does it write the saved value back. The early return when sub_of(w) yields nothing comes before the flag is touched, so it is fine. The risk is in the main path: any return later added between the set and the restore, or an exception escaping from the show or activate calls, would leave the flag stuck at true. Because the old value is saved rather than forced to false, nested calls should come back correctly, and that behaviour has to survive the rewrite.

I'll use QScopedValueRollback<bool> bound to s_programmatic with the value true. It restores the earlier value on every way out of the scope, and it says in one line what the two manual assignments said. A small RAII struct of my own would also work, but Qt already has this one, so I only need to add the include. Behaviour on the normal path stays the same.

A test should call show_in_workspace with the flag already true and with it false, and check that the flag is back to its starting value afterwards. It should also check that the flag reads true inside any handler that fires during the activation.